On Windows, the test file that drives the plug-in object's audio block, rings and idle routine without a host cannot link. The plug-in object needs a file chooser body that Windows builds do not have yet. These tests should build and run on the other platforms and simply be skipped on Windows until that body exists.

Today the file guards only two things with `#ifndef _WIN32`: the `ScopedPreferences` include and the `prefs` member of the `SynthAudio` fixture. Everything else is compiled on Windows too, including the fixture that calls `synth.processReplacing` and the concurrency tests. The problem is not preferences. Constructing the plug-in object pulls in a file chooser, and Windows has no body for it, so the test binary fails to link. Scattered guards cannot fix that, because every test here needs the object.

I'll put one guard around the whole file, from before the first include to after the closing namespace. I'll drop the two inner guards because they become redundant, and add a short comment at the top saying why Windows is excluded, so the guard can be removed once the chooser exists. The test bodies stay the same, so on other platforms the same tests run as before. On Windows the translation unit compiles to nothing. The test build files probably still list this file, which is fine.